The block protocol assumes that a trip unit sends its blocks in ascending order, each once. Units that keep another order, repeat a block, or leave blocks out lose data. An out-of-order block is treated as line damage. A block just before a gap is held back until the previous cycle shows the same gap, so the first cycle after a handshake drops it. Every block that arrives whole should go up, whatever the unit's order or selection, while blocks the line may have put out of step are still refused.

At present `blockAccepted` compares `m_BlockNr` with `m_lastBlockNr`. When a block number does not rise, it calls `lineDamaged()`, which refuses the block and the one held before it. Otherwise it calls `takeHeld(m_BlockNr)`, which works out the block numbers between the held block and the next one. If any of those passed their check in the last cycle (`m_passedLastCycle`), the held block is refused. `m_passedThisCycle` records which blocks passed, and `resetLink` sets the last-cycle mask to `kAllBlocks`. In effect the first cycle after a handshake treats every block as sent before, so a block in front of any gap is refused.

The gap rule exists to catch one case: a byte lost inside a block. The trip unit then gives that block up and starts the next one, and the first bytes of the next block can complete a six-byte frame that passes its check by chance. The order and gap rules catch this only by assuming the unit's order is fixed and ascending. The header comment now says that neither the order nor the block numbers tell anything about the line, so these rules must go. The lost-byte case moves to timing. The link watchdog calls `unitSilentInBlock()` once the unit has been silent mid-block for `UnitGaveUpMs` after the last answer, and that goes through `lineDamaged()`.

I am keeping the held-block scheme, so a block is still taken only once what follows it is known to be in step. I am replacing the boolean `m_inStep` with a counter capped at `kInStep`. `lineDamaged` and `resetLink` set it to 0, `newCycle` sets it to `kInStep`, and each accepted block increments it with `std::min`. A block is held only when the counter has already reached `kInStep`. The header comment says the first two blocks that pass after damage are refused, so `kInStep` is probably 2. Six bytes from a burst or an out-of-step stretch can pass by chance, so one passing block is not enough proof that the line is back in step. Relaxing the order check, for example allowing equal numbers, would still misjudge units with their own order, so dropping it is cleaner. `takeHeld` loses its parameter and simply stores the held row under its header's block number.

Some edge cases need care. `cycleEnd` still takes the held block, since the cycle end is its right-hand neighbour. A block sent twice overwrites its row, so the later copy wins. `m_lastBlockNr`, `m_passedThisCycle` and `m_passedLastCycle` become unused, and their declarations and the long rationale in the header need rewriting. `m_inStep` also becomes an int there. Both files need `<algorithm>` for `std::min`. I should probably check that nothing else reads the removed members.

Tests should pin down the following. A bad check byte now refuses the block, its neighbours and the next passing block, so with block 7 bad, blocks 6 to 9 stay header 0 and block 10 goes up. A gap no longer holds back the block before it, even in the first cycle. An order like 15, 14, 3, 0, 3 delivers each of those blocks in its own row. Silence in the middle of a block is treated as damage, while silence between blocks is not.